Asking for help on one subcommand of the references group prints the wrong usage. Subcommands such as show and list appear only as alternatives in a shared block like "withdraw ID | show ID | list". For them, "references show --help" does not print the line that names show. The help for a subcommand should name that subcommand, and only the block it belongs to, not the whole group's usage.

In usageOf, the words the user named are joined into a prefix such as "quarvet-cli references show". A usage block is kept only if it starts with that prefix followed by a space or newline, or equals the prefix. A subcommand written as an alternative, for example "| show ID |" partway through a block headed by another subcommand, never matches. The lookup then probably falls back to something broader, and the user gets the whole group or nothing useful. I don't want to rewrite the usage strings so that every subcommand has its own block, because that duplicates text and the grouped form reads well. I'll keep the prefix match and, only when exactly two words are taken, also accept a block that starts with "quarvet-cli " plus the group word and contains "| " plus the subcommand plus a space. I append a space to the block before searching, so that a trailing alternative like "| list" at the end still matches. Anchoring on the group word stops a same-named alternative in another group from matching.

The test runs references show, list and add with --help. Each run should exit with status 0 and print the expected fragment: "| show ID |", "| list [--format", and "--calibrated-by LAB". It should also leave out another block's text, "references add" or "withdraw", so that each run's own block stays the only one printed.